On Windows, writing an image to a path with non-ASCII characters does not work reliably. The temporary file is created under one reading of the name, but the final rename can read the same bytes differently. The save then fails with a rename error or lands under the wrong name. Saving to such paths should behave exactly as it does for plain ASCII names.

In write_image_file, the temporary file is created by open_new, which on Windows goes through _open. _open treats the std::string as bytes in the ANSI code page. The final step then calls std::filesystem::rename(temporary, path) with the same std::strings. That builds std::filesystem::path values from narrow strings, and whether the library decodes those as the ANSI code page depends on the standard library and its settings. When the two readings differ, a non-ASCII name can point rename at a temporary that does not exist under that reading, or at the wrong destination. The cleanup through std::remove uses the narrow name, so it matches _open.

My fix is a small native_path helper. On Windows it converts with MultiByteToWideChar using CP_ACP, first asking for the length and then filling a std::wstring, and it hands the wide string to path. Elsewhere it passes the string through unchanged. I prefer this to switching file creation to wide APIs, because the narrow ANSI reading is already what _open and std::remove use, and this keeps every step consistent. Including windows.h needs NOMINMAX, so the min and max macros do not break std::min or std::max, and WIN32_LEAN_AND_MEAN to keep the header small.

If the conversion fails, it returns 0, so the path comes out empty and rename reports cannot_rename, which is acceptable. A test on Windows should write to a destination whose name has characters from the active code page. It should then check that the file exists under that name and that no temporary is left behind.